The sweep judge's "left in the plan" outcome is too narrow. When the host refuses the switch back after an action from a section window, the plan can be left in front while the module makes the section's database current again. Today that counts as a fault, because the outcome demands that the plan's database be current. The judge should accept a run where the plan is in front or its database is current. Each of window and database must be either the plan or as the clean run leaves it. If neither is the plan, the run should be refused. The outcome table's description and comments should say the same.

Today `LeftInThePlan` first requires that the refused call start with "Automate". It then checks the database and the window unevenly. The run's database must be the plan, and neither the clean run's nor the before database may be the plan. The window only has to be the plan or equal to the clean run's window. Nothing checks whether the clean or before window was already the plan. After those checks it looks for the "could not be changed" alert among the new alerts.

The gap is the case where the plan ends in front but the section's database is current again, because the module restored it. The run's database then equals the clean run's, so `IsPlanLine` fails on it and the run is refused. In practice that is a legitimate outcome. The existing test even lists "the section's database current" as a fault, and that has to move into the accepted cases.

Rather than add one more special branch, I want to treat window and database the same way. For each part, I refuse the run if the clean run's or the before dump already shows the plan, since then the plan being there proves nothing. I also refuse it if the run's part is neither the plan nor equal to the clean run's part. A flag records whether at least one part is the plan, and if neither is, the outcome does not apply. This allows "plan in front, section database" and "section in front, plan database". It also tightens the window side, which is now refused when the clean or before window is itself the plan. That matches the reasoning already applied to the database.

Edge cases matter here because this outcome is tried before all others. A run identical to the clean run, with only the alert added, must not be claimed here. The flag rules it out, and the run falls through to whatever later outcome fits, or to a fault. A 3D model database, or a 3D model window, is neither the plan nor the clean run's part, so it is still refused. The rest of the function is unchanged: the "Automate" prefix check, the alert text built from `ErrorTitleEntry` and `ErrDatabase`, and the restore-and-rejudge step.

The wording has to follow the new rule. That means the ordering comment, the table description ("with the plan in front or current"), and the comment above `IsPlanLine`, which should say that each part is otherwise as the clean run leaves it. The tests should accept both mixed cases: `sectionDatabase`, with the plan in front and the section's database, and `sectionWindow`, with the section in front and the plan's database. They should also refuse a 3D model database and the clean run's window and database together with the alert. The existing refusals stay in place: no alert, the wrong alert, another call refused, another window, another model, and a lost warning.